On keyboards without a Menu key, the sheet view's context menu cannot be opened from the keyboard, so keyboard-only users cannot reach commands like "Export this list as CSV…". Shift+F10, the usual desktop shortcut, should open the same menu in the middle of the view, as the Menu key does. The export test should exercise that real key path.

Today the export test never presses a key to open the menu. It builds a keyboard-reason QContextMenuEvent at the viewport's centre and sends it straight to the viewport. That checks the menu and its "E" mnemonic, but it skips the step a user would take, and no key opens the menu on keyboards that lack a Menu key. I am giving SheetView::keyPressEvent a case for exactly Shift+F10, placed before the Home and End handling. It builds the same keyboard context-menu event at the centre of viewport()->rect() and passes it to contextMenuEvent, so the menu comes up where the Menu key's does. The condition compares modifiers for equality, so Ctrl+Shift+F10 and plain F10 fall through to the other handlers.

With that in place, the test's helper should press Shift+F10 on the sheet's window handle instead of building the event by hand. That pins the whole path: key press to SheetView, menu in the middle of the view, mnemonic "E" picking the export. The rest stays as it is: the timer that presses E on the active popup, and the cases for saving, cancelling and a file that cannot be written. I also reword the comments to say the menu is opened and taken with keys. One thing to check is that keyboard focus reaches the view when the key goes to the window handle, or the press will never arrive.